Writing a settings file costs more memory than it should, because the tool builds whole copies of the new text. After a write it also keeps the full written text as its lines. With large files this grows badly. The tool should keep little more than each file as read, and still notice when another program has changed a file since the tool last read or wrote it.

Today `renderWithValues` builds the whole output through `LineList::rendered`. `writeSettingsFile` checks the file on disk against `lines.text()`. After a write it swaps `lines` for the text as written, so the next check compares against that. Each write therefore holds a full output copy, and the lines then carry that copy forward. Instead I keep `lines` as read and let the file's state remember the `CatalogueValues` last written: `FileReadState` becomes `FileState` with an optional `written`. The expected disk content is then "lines as read with those values put in". I render it again in chunks through a `ChunkSink` and compare it chunk by chunk, so no whole copy is needed. I keep a whole-text `renderWithValues` overload for small files and tests. `CatalogueValues` has to move out of this header into one the state header can include, probably `valuetext.h`, and that still needs a check.

Edge cases. When the user answers Yes to writing over a file that changed on disk, the lines are reloaded from disk. `written` must then be reset, because the old values no longer describe those lines. `readSettingsFile` must return an empty `written` so that a Reload clears it. The comparison lambda points at `state.written`, so it must not outlive the state. Tests should pin down several things. Two writes in a row with no outside edit must not prompt. An outside edit after a write must prompt. Chunked output must equal whole output. A sink that returns false must stop rendering and make the call return false.